The optimizer's report lists several "best" layouts that are really one result: layouts that differ only by trading keys of the same finger and row, or twin keys, get the same objective score but appear as separate entries. The header has to explain this with an awkward "best-1 itself by N" note. I want layouts of equal score treated as one result, with the first one shown. Each listed layout should say how many restarts ended on it or on an equal-score layout. I also want the objective reweighted: same-finger at 6 and finger-load at 1, with help text that gives the reasons.

Today runOptimize builds the `shown` list from the ranked restart results. A result is merged into an existing entry only when `s.permutation == r->permutation`. Because of that, two permutations that differ only by swapping keys of one finger and row score the same but still count as different layouts. Each one gets its own ShownLayout, and reachedBy counts only restarts that ended on that exact permutation. The header line makes up for this by printing "best-1 itself by %d" next to `reachedBestScore` and by explaining that keys of the same finger and row score alike. That wording hints that the grouping is wrong, not that the reader should think harder.

The cause is the comparison key. For the objective, what makes two layouts one result is the score. So I'll match on `s.searchScore == r->score`. I'll add a comment saying that equal-score layouts (traded keys of one finger and row, or twin keys) are one result and that the first is shown. Since `ranked` is in rank order, the first one kept is the best-ranked representative. Comparing doubles exactly is deliberate here. Equal-score layouts produce identical counts, so their scores should come out bit-identical, and near-ties that are not exact are truly different results. A tolerance would wrongly merge different layouts. One subtlety: the search starts at `shown.begin() + 1`, so the identity entry at index 0 never soaks up a restart even if a result happens to match its score. I'll keep that.

Once merging is by score, reachedBy for best-1 should normally equal reachedBestScore. The header's "best-1 itself" clause then adds nothing, so the header becomes just "Best score reached by %d of %d restarts". reachedBy moves to where it means something: the "Keys moved" section prints each layout's count in parentheses. That section's intro now says the number counts restarts that ended on that layout or one of the same score. The field comment on ShownLayout::reachedBy has to match this new meaning.

The weight changes are separate but belong with this. Same-finger goes to 6 and is described as the slowest common motion, so it weighs most. Finger-load goes to 1 and is described as comfort more than speed, so it weighs as one keystroke. The help text in this file changes with them. The defaults themselves probably live in the weights definition elsewhere, so I still need to find and update those, plus any docs or tests that quote the old 4 and 2. The skipgram text still says it is half a same-finger stroke while its weight stays 2. I need to check whether that description still holds or whether the number should move.

Tests should pin down three things. First, two restarts that end on different permutations with identical scores produce one shown layout, whose reachedBy is 2. Second, different scores stay separate entries. Third, the report text: the new header without the best-1 clause, and the "(N)" suffix on each moved-keys line. Golden outputs that depend on the default weights will also need updating.